The store keeps two indexes over the same path ranges: a hash map keyed by path text, and a table keyed by each path's precomputed key. The second is built lazily on the first template read and points into the first. That doubles the upkeep and hashes every path's text when the order is made. Path lookups should rest on one key-based index built with the order, returning the same results as today.

Today `ordneBereiche` walks the ordered entries, finds each run of one path and puts its range into `pfadBereiche_`, an unordered_map keyed by a string_view of the path. Then `bereichNachSchluessel`, on its first call, builds `schluesselBereiche_` from that map. This is a power-of-two open-addressing table keyed by `pfadSchluessel`, and it holds pointers to the map's ranges. So every reordering pays for a text hash per path and for map nodes, and the const lookup also carries a lazy build. Templates already look up by key, so I would rather build only the key table, directly in `ordneBereiche`, and store the range by value instead of by pointer.

A free place can then be marked by an empty range, since every real run spans at least one entry. First I count the runs, then size the table at 16 or more and at least twice the number of paths. That keeps a free slot, so probing always ends. An empty store gives a table of empty places, and every lookup returns null. Two paths can share a key, so the lookup must still confirm the match with `hatPfad` and the head from `kopfVon`. I also drop `letzteStelle_`. Anything else that used `pfadBereiche_`, the old member name, or that read hint probably needs a look. Tests should cover key collisions, missing paths, an empty store, and lookups after new entries force a reorder.